Several test files put gtest assertions as the bare body of an unbraced `if`. That pattern is fragile with the gtest macros and trips the project's lint rule. Every such conditional assertion should be braced so the test sources are consistent and raise no warnings, with no change in what the tests check.

In the MIDI stream test fixture, the helper that queues an event runs two statements one after the other, `if (queue) EXPECT_EQ(...)`. The first prepares the header with MidiOutPrepareHeader and the second streams it with MidiStreamOut. EXPECT_EQ expands to a statement that holds its own if/else. Using it as the unbraced body of an outer `if` probably draws dangling-else warnings or a readability lint, and appending `<<` messages makes it worse. The fix is to wrap each body in braces. I keep the two conditionals apart rather than merging them into one `if (queue)` block, because that leaves the logic and the order of assertions exactly as they are. The header is still pushed onto headers_ and returned whether or not it is queued.

The same pattern appears in the other test files, including ones with streamed messages and trailing comments, and they all get the same brace-only treatment. One structured binding loop will also bind by reference to stay lint-clean. None of this changes behaviour, so no new test is needed. The existing suites should compile without warnings and pass as before.